The text report of the cuts command lists each SRLG set only by numeric ids: the SRLG ids, then the ids of the vertices or terminals it cuts off. When an instance names its vertices and SRLGs, a reader has to look each id up by hand to learn that a set is "link Rolla-Sedalia" cutting off "Sedalia". The text report should show those names for named instances, using the id for anything left unnamed. Unnamed instances must give exactly the same report as they do today.

At present `write_cuts_text` writes a header, either "vertices cut off" or "terminals cut off" depending on whether `report.run.terminals` is empty. Then `each_set` gives every set a row: the padded size, the SRLG ids, a bar, and the cut-off ids. The run information in `report.run` already has `vertex_names` and `srlg_names` as maps from id to string, but the text writer never uses them. The test's expected CSV run lines suggest the CSV output already names the ids, but I still need to check that.

I want the names to go in a final column, after a second "  |  ", and only when at least one of the two maps is non-empty. That keeps unnamed reports byte-for-byte the same, which a test can check by stripping that column and comparing. I thought about putting each name inline next to its id. That would change every row's layout and make rows hard to scan, so I won't. Inside the column, SRLG names are joined by ", ", then " | ", then the cut-off names. A missing name falls back to `std::to_string` of the id. An instance that names only vertices, or only SRLGs, still gets the column, with the ids standing in on the other side. The header line has to lose its trailing newline so that "  |  names" can be appended to it conditionally. The lambda passed to `each_set` now also captures `run`, `named`, and the helper.

The test should use a four-vertex ring with two named vertices and one named SRLG. It should check the header and specific rows, for example "link Rolla-Sedalia, 2 | Sedalia" and "2, 3 | 3". With the name column stripped, the text should equal the plain ring's report. The CSV should differ only by the run lines that name the ids.